When the code under test opens a modal dialog that no test expects, the dialog sits there until the whole test times out. The result is slow, hard-to-read failures. Tests should instead fail right away with a message that names the unexpected dialog, and the dialog should be closed so the rest of the run can go on.

Today WhenModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It runs the action on the first modal it finds, or fails with "no modal window appeared" once its deadline passes. Nothing watches for a modal that no WhenModal asked for. Such a dialog's exec loop just blocks until the test harness kills the test. I will add an RAII object, ModalGuard, that test classes and fixtures hold as a member. While it lives, a 50 ms timer checks for an active modal. If one is up and no WhenModal is pending, it closes and hides the dialog, then calls QTest::qFail with the object name, or the window title when the name is empty.

To tell expected dialogs from unexpected ones, I will keep a file-local counter. WhenModal increments it on entry and decrements it on both exits, the matched case and the expired-deadline case, before it calls the action or qFail. An edge case is a dialog that outlives its WhenModal action. The guard would then close it and report it as unexpected. I think that is acceptable, but a test should check it.

The guard's timer is a raw pointer deleted in the destructor, so I will delete copy construction and copy assignment. The header needs a forward declaration of QTimer. I also have to add the member to tst_mainwindow, to tst_startup, and to the shared fixture; other suites probably need a look too.

Tests should pin down three things. A stray QMessageBox fails fast and names the dialog. A modal awaited by WhenModal is left alone. The counter returns to zero after a WhenModal times out.